The font-fitting helper is meant to shrink a label's font, such as a site address, until the text fits its width. It is only checked at a few chosen widths, and at some widths the chosen size may still draw text a pixel or two too wide, or may not match the largest quarter-point size that fits. For every width, the text should fit unless it is already at the smallest allowed size, and the size should be the largest quarter-point size that works.

Today `largestSizeThatFits` compares `palmora::fontToFit` with `steppedSize`, the test's brute-force walk through quarter-point sizes, but only for the widths in its data rows. `fontToFit` probably starts from an estimate, perhaps scaling the size by the ratio of the width to the text's natural width, and then adjusts. Rendered advances do not scale linearly with point size because of hinting and rounding. So at some widths the estimate could land just above the right size and be kept, or land below it and not climb back. A handful of sample widths can easily miss those spots.

I could add more rows to the existing data table, but rows still pick out single points. Instead I want a sweep. The new test `neverWiderThanItsPlace` measures the natural width of the text in DejaVu Sans at the given size, then tries every integer width from a third of that up to ten pixels past it. At each width it checks two things. First, the drawn advance is no wider than the width, unless the fitted size is 7.0 pt, which the test treats as the floor. Second, the size equals `steppedSize`. The failure messages give the pixel width, the drawn width and the sizes, so a bad width can be spotted directly.

The data covers the site address in lower case at 9.75 pt, the same text in capitals at 12 pt (wide glyphs), and a string of narrow letters at 10.5 pt, where rounding matters most. Starting at a third of the natural width makes sure the 7 pt floor is reached. Ending past the natural width checks that roomy space keeps the original size. If the sweep exposes a mismatch, `fontToFit` still needs a look, so that its search settles on exactly what stepping finds.